When the unzip tool's test command finds damaged members, it reports them in English ("Damaged  ...", "OK  ...", "N entr(y/ies) tested, M damaged"). The rest of the tool's messages are being moved to Japanese. The per-entry verdicts and the test summary should appear in Japanese too, so users see one consistent language.

Today the extraction code builds its report lines from English literals. Examples are "Damaged  the archive: ...", "no entry matched", "cancelled", and the test summary built from matched_ and bad_. The hostile-archive test in this file checks the exact English per-entry verdicts and test summary. I am moving the report text into shared message helpers in common/Messages.h: Verdict-based Line, TestSummary, ListTotal, Cancelled, NoMemberMatched and others. The extraction code then produces Japanese output. That means this test's expectations have to follow. A damaged entry now appears as "破損  name: ", a good one as "正常  name", and the summary as "3 件を検査しました (破損 2 件)".

The test should still pin down the same behaviour as before. Testing keeps going past damaged entries and reports each one, including the good entry between two bad ones. The summary counts three tested and two damaged. The result stays kNotArchive. Matching on the leading newline before the summary is kept, so it still catches a summary that lands at the start of its own line. The two spaces after each verdict should probably be checked against the helper's real formatting.